Which map the Forth disassembly reads is decided by mutating TLibraryFolders::OutputFileName. Callers, like this break benchmark, have to overwrite shared folder state just to point the disassembly at a map. The disassembly should instead follow the current compile's own files, so that a new top file or output file triggers a rebuild.

This benchmark builds a TLibraryFolders, writes a map with WriteMap, and stores the returned name in folders.OutputFileName. It then hands the folders alone to TForthDisassembly. The disassembly compares loadedMapFor_ against that field to decide whether to rebuild, so the output file name lives inside folders. The compile-list writer used to copy the folders and patch the same field. I am moving the current compile's files into their own value, TCompileFiles, which the disassembly takes next to the folders. The folders still supply display names for the map's messages. NeedsRebuild then compares against files_.Map().

Here I only need to build the files from an empty top file and the written map, then pass them into the disassembly's constructor. The other benchmark, the run-control tests and the disassembly tests change the same way. Since LoadedMapFor now holds the resolved map path, a test should pin that down. It should also check that switching to another output file asks for a rebuild and that switching back does not.